On the ODBC connection, executing or querying a batch that holds no statement fails today: an empty string, only whitespace, only comments, or just a byte-order mark. Drivers reject the empty statement text. Such a batch should succeed quietly. It should send nothing, and a query should return an empty result with no columns and no rows.

Today `run` rewrites named parameters with `odbc::rewriteNamedParameters` and passes the rewritten text to the driver, whatever it holds. When the batch is blank or only comments, the driver gets an empty statement and refuses it with "Invalid string or buffer length". I could special-case the raw string in `execute` and `query`, but the rewriter already walks comments and literals. Its `empty` flag is the right judge of "nothing to run". So `run` returns early when `rewritten.empty` is set. That happens after `requireOpen`, so a closed connection still fails, and before any transaction bookkeeping or lost-connection hooks, so nothing in the transaction state changes.

`query` relies on the consume callback to fill `result`. With the early return, `result` stays null. `query` therefore has to fall back to a `BufferedResultSet` with no columns and no rows. The test should run `execute` and `query` over "", whitespace with newlines, a line comment, a block comment and a lone BOM. It should check zero columns, that `next()` is false, and that the connection stays open.